The header comment on the large-block cache refers to the cache limits as kCacheSlots and kCacheBytes, but the constants are named differently now. The comment should use the current names, so that a reader looking up the limits can find them.

The file's opening comment describes how a freed large block's system allocation is kept for reuse. It says the limits are kCacheSlots allocations and kCacheBytes in total. The constants that set those limits probably carry a large-block prefix now, as kLargeCacheSlots and kLargeCacheBytes, which tells them apart from any other cache in the allocator. So the comment names identifiers that a search will not find. I still need to check the declarations to be sure those are the exact names in use.

The fix is to comment text only. I change the two names and reflow the paragraph, because the longer names push words past the line width. The meaning stays the same: an allocation is cached when it fits, otherwise it goes straight back to the system, and the oldest cached allocation is evicted when a newer one needs its place. The reasoning about page faults on first touch also stays. Behaviour does not change, so there is nothing new to test. A build is enough to confirm nothing else was touched.